Writing the calculation trace "Calc.txt" fails whenever the program folder is not writable, for example after a system-wide install. When it fails, the message names only the path and gives no reason. The trace should go to a location the user can write to, and any failure should say why.

Right now OutputCalcText builds the trace path from core::programFolder() plus "Calc.txt". It removes any old copy first, so a stale trace can never pass for the current one. If the old file survives or writeLines does not return Ok, it shows an error with just the path. Writing into the program folder is the root problem, because an installed program often cannot write there. I'll ask core::writableFile for the path instead. I should still check that this helper resolves to a per-user location and creates the folder if it is missing.

The error message should also carry core::TextFile::lastError(). That follows the save and open paths, which now append the system's reason on a new line. One edge case: when QFile::exists is still true after the remove, no write was attempted. lastError then holds whatever a TextFile call last recorded as failing in this thread, not the removal's cause, so that text can be misleading. A test should show that the trace lands at the writable path, and that a write into a read-only location reports the strerror text.